In the printed and previewed kit report, a long cell text (a class name, a standard's medium, a wide column heading) is only clipped at the cell's rectangle. Its text runs right up to the next grid line, or gets sliced partway through a glyph. Long texts should instead be cut to the longest start that fits, with no ellipsis added, as a fixed-layout report does. A few blank pixels should stay before the cell's right line. Centred cell texts must still be centred on what is actually shown.

Today ClippedText sets a clip rectangle (the cell intersected with the page) and draws the whole text from x. ClippedCentredText works out the start from the full text's width and then does the same. So an overlong text is drawn in full and the painter chops it at the clip. The visible result is a partial glyph touching the cell's right line. A centred text that is too wide starts left of the cell and loses both ends.

I'll add a helper, FittingStart, that shortens the text from its end until TextWidth reports it no wider than a given width. I'll also add a CellGap constant of 3 pixels. ClippedText will cut to cell.right() - CellGap - x. ClippedCentredText will cut to the cell width less the gap on both sides, plus a pixel more on each side for the truncated half width. It then centres the cut text, so the shown part stays centred. I keep the clip rectangle as a backstop for devices whose fonts measure a little wider than the layout expects. I don't use QFontMetrics::elidedText: it adds "…", and the report should show a plain cut. When cutting, I step back over both halves of a surrogate pair, so a character outside the BMP is never split. The loop stops at an empty string if nothing fits.

Tests should do two things. First, check that every clipped text starts inside its clip and ends at least two pixels before its right edge. Second, set an overlong class name and an overlong heading. The name should come out as a proper prefix, and the heading should have no "..." or U+2026 and stay centred on its column within a pixel. The existing check on standard 8's "Waveguide" text needs loosening to accept a prefix.